The schedule sort dialog, the game and box score entry forms and the schedule list box all depend on the main window's list form, only for its record-picking call. Entry dialogs should depend on a small shared record picker, not on the main list window, so they can be built and tested without it.

Right now TScheduleSortForm's Execute takes a TListForm by reference and keeps a TListForm pointer in list_. TeamButtonClick and UmpireButtonClick call ListPicker on it to choose a team or umpire. The header forward-declares TListForm. In the source file the include is main/list.h, which pulls the main window's list code into an entry dialog. TGameForm, TBoxScoreForm and ScheduleListBox have the same dependency. Each uses only that one picking call, with the list, a caption, the current reference and a changed flag.

I plan to depend on a RecordPicker type from common/recordpicker.h and to call pickRecord with the same arguments. I'll switch all callers at once, not add an adapter on TListForm, so no path still leans on the old class. The header keeps a forward declaration and the null checks on store_ and list_ stay. The main window still has to pass something that is a RecordPicker; I need to check that. A test can drive TeamButtonClick with a fake picker. It should check that the returned reference is read into the team buffer, and that changed.teams is set only when the picker reports a change.